The editing actions disagree about what "the font at the caret" is. The font commands resolve it one way in a private helper, the insert-symbol command repeats that logic inline, and growing or shrinking text falls back to the document's default size when a run has no explicit size. All of these should agree on one definition of the caret font and one of the default font. The family submenu also lets a user pick a family while the editor is read-only, so it looks like the text can be changed when it cannot.

The font actions define a local currentFont that takes the editor's current char format and resolves its font against the document's default font. The family submenu's check mark, the size items' checked state and the font dialog's starting font all use that helper. The insert-symbol action repeats the same resolution inline before it opens the symbol chooser. stepSize does something slightly different: for runs without an explicit point size, it starts from the document's default font point size. Three copies of one idea can drift apart, and stepSize could step from a base that differs from what the size menu shows as checked once the default is worked out any other way.

I'll move this into a shared editing header with two helpers. caretFont(editor) replaces currentFont and the inline copy in the insert actions. defaultTextFont(editor) gives stepSize its base. Keeping the local helper and copying it into the insert file would leave two definitions to keep in step. A single shared pair means any later change to how the default is found, for example from the editor rather than the document, reaches every caller at once. Whether the shared default differs from the document default in practice still needs a check in the new helper.

The family submenu is rebuilt in aboutToShow with plain menu->addAction, not set.add, so those items probably miss whatever enablement the ActionSet gives its own actions. I'll disable each item when editor->isReadOnly(), while still setting its checked state so the current family stays visible. The state is worked out each time the menu opens, so toggling read-only between openings is handled. The size items go through set.add, and I assume the ActionSet already gates them. That needs a look.

Tests should pin down several things. The checked size item, the family check mark, and the fonts and symbol dialogs' starting fonts should all match one resolved caret font when the char format leaves family or size unset. Growing or shrinking a run with no explicit size should step from the default-font size. In a read-only editor, every family item should be disabled, and the current family should still be checked.